When decompressed output goes over its size limit, the error is just a generic compression error. Callers can't tell a crafted or oversized file from damaged data, or from a wrong password. Going over the ceiling should give its own recognisable error with a readable, translated message.

Right now TInflater::Feed throws ECompressionException with the untranslated text "decompressed data exceeds the size limit" once the output would pass maxOutput. That is the same class used for damaged streams, so a caller loading a document can't report "this file is beyond what we accept" as distinct from corruption. I'm making the exception classes finer: an ELimitExceeded deriving from EInvalidFileFormat, and the inflater throws it with a LwTr message. Because it's a subclass of the invalid-format family, code that catches the broader error keeps working. Anything catching ECompressionException specifically for the ceiling needs a look, though.

In this test file, the bomb case (64 MiB of zeros against a 1 MiB limit) and the case of decompressing `packed` with a limit one byte short of the plain size should now expect ELimitExceeded. The flipped-byte case should still expect ECompressionException. That keeps "damaged" and "too large" distinct, and that distinction is what the tests should pin down.